The dialog helpers source file is not formatted the way the project's formatter wants. The other files of the dialog layer and its tests are being brought in line too. Two spots drift from the house style: the column alignment in the button-translation table and the wrapping of the ShowFileDialog signature. The file should come out clean under the project's formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now TranslateButtons lays out kButtonKeys in aligned columns, but the spacing after the first column is one short of what the formatter produces. ShowFileDialog also breaks its parameter list after filter, when the wider line limit the formatter now uses fits suffix on the first line. The header declaration of ShowFileDialog and the TFileNameFunction alias get the same rewrap, so the declaration and definition still read alike. The surrounding test files are reflowed to the same wider limit and to indented access specifiers, so this pass is purely mechanical.

I'll apply the formatter's output rather than hand-editing, because hand alignment is exactly what drifted. Nothing semantic changes: the button-to-key pairs, their order, the Tr lookups and the dialog setup in ShowFileDialog stay as they are. The only thing to watch is that the signature keeps the same parameter order and types as the header, so overload resolution and the std::function alias are unaffected. No new test is needed. The existing dialog and window tests should pass unchanged, and running the formatter in check mode over this file should report nothing.